The CLI's report commands, like card, operator, settings and pin commands, write tables, messages and usage help directly to the process's standard output and error. Because of that their output can't be captured or redirected by whoever drives the command, which makes them hard to test and to embed. All their output should go through the streams the command context provides.

Right now the report commands send output in two ways. List and Saved build a Table and call table.Print(output), and Print writes to stdout behind the scenes. Show and the group callback write their "No report …" message and group->help() straight to std::cerr. That means the CliContext has no say over where anything lands. The Table and Record interfaces are getting an explicit std::ostream& parameter on Print and PrintRows, so every call site has to pass a stream either way. Here I pass context.Out() for tables and use context.Err() for errors and help. After that, the file no longer needs <iostream>.

The other option is keeping a default argument of std::cout on Print. I'd rather not, because then a caller could silently skip the redirect, and making the stream required means the compiler catches every caller I miss. Exit codes, kExitUsage in particular, stay as they are. A test should run report list, and an unknown report number, against a context whose out and err are string streams. It should check that the table lands on out, that the error and help text land on err, and that nothing reaches the real stdout or stderr.